The lesson service used in testing has to give each signed-in user a signalling key of their own, in the class information and in the SDK signature renewal answer. The classroom's member records now rely on a per-user key to show that a session really belongs to the signed-in user. The key must not be shared between users. It must stay the same across renewals and across the user's classes. It must not be handed to someone outside the class, and nobody who is not signed in should get one. A test should hold this in place.

The real-time engine is moving to member records that carry a session and a step, and that are checked against a hash chain built from a per-user secret. A forged record on a classmate's member topic should then change nothing. That only works if the key each client uses comes from the lesson service, and if it belongs to the user who signed in. The service is where the client reads it: `agorainfo.sig_key` in the `classInfo` answer and `sig_key` in the `updateSdkSig` answer. I still need to look at exactly how the service fills these today. Whatever it does, no test yet says that the key is per user, so a shared or missing key would pass unnoticed.

I want the test to go through the service's HTTP routes the way a real client does. Each user gets its own `QNetworkAccessManager`, so the cookie from the login stays with that user and the requests are not mixed up. The student logs in through `/QXV1/PcStudents/login` and the teacher through `/QXV1/PcTeacher/login`. Each sends a form with a percent-encoded username and the md5 of the password. The login must set a cookie, and after that `classInfo?cid=10001` must return a key longer than 16 characters. Reading the key only through the shared `classInfo` helper would not do, because that helper carries no session. That is exactly the case that should come back empty.

Renewal is the edge I care most about. If `updateSdkSig` handed out a fresh key, sessions already in a class would disagree about the chain's secret, so the key from a renewal must equal the one from `classInfo`. Reading `classInfo` again after the renewal must give the same key too. The renewal form carries `class_id` and the user's id field. That is `sid` for the student and `tid` for the teacher, so the test keeps the field name next to each user.

Membership also matters. Lily, the student with id 20001, is in class 10008 as well, so she must get the same key there. Her key is per user, not per class. Ms. Green, the teacher with id 30001, is not in Mr. Brown's class 10008, so she must get an empty key there. After both users are done, the set of collected keys must have two entries, so the users' keys differ. A request with no sign-in gets an empty `sig_key` for class 10001.

On the service side, the key probably needs to come from the user identity behind the session cookie. The class lookup then needs to check that the user is a member before including the key. The same lookup should serve the renewal route so the two answers cannot drift apart. I'll register the new slot next to the other service tests, after `controlRejectsBadInput`.